When the video window opens docked in the TV site, its player does not receive keyboard focus, even though the window is meant to hand the keyboard to the player while the video page shows. Keyboard control of the video only works after the window has been resized by hand. The player should have focus as soon as the docked window first appears, and the page tests should confirm it.

TTvForm calls FormResize from resizeEvent, and FormResize is what gives the keyboard to the player while the video page shows. Docking sizes the window before it is visible, so that resize happens while it is hidden. Nothing calls FormResize again when the window first appears, and the focus handoff is probably not holding. The simplest fix is a showEvent override that calls the base implementation and then FormResize, so that the first showing counts as a resize. I would rather do that than add a separate focus call inside the docking code, because the focus rule then stays in one place, FormResize.

On the test side, the service-pages test has a local waitUntil helper. It drives a QEventLoop with a 10 ms poll instead of using QTest::qWaitFor, which sleeps between rounds and starves the browser engine. The TV form tests need the same kind of waiting, because media playback stalls in a similar way, so I am moving the helper into a shared support header and including it in both tests. That also lets the TV tests drop QTRY_COMPARE_WITH_TIMEOUT. The 15000 ms waits keep their explicit timeout; the others fall back to the helper's 10000 ms default.

In videoCommands, after the earlier command creates the form, I am asserting through waitUntil that created->Player has focus, because focus can arrive a little after the form is created. The test file now needs QVideoWidget for Player and no longer needs QEventLoop. I am also adding a "gone" demo channel whose first clip is missing, with a new test checking that the player skips that entry and plays ball.webm.